The adaptive radial integration of a limb-darkened disk spends more annuli than it needs. Once the brightness profile is resolved, each panel's error estimate still exceeds its true error. This is because the estimate reacts to the curvature of the radial weight itself, not only to the profile. So panels keep being split, and the forced splitting beside kinks goes finer than necessary. I want fewer annuli per disk on and beside caustics, including near a small planetary caustic, with the worst-case and high-percentile errors no worse than today. This matters because the darkened-disk evaluation is a hot path.

In `darkened`, the loop keeps a set of panels in t. Each panel holds five points, a sum from the five-point rule with Richardson's correction, and an `err`. That `err` is the three-point rule's difference from the composite one. On each pass the loop picks either a panel that is still too wide beside a kink (`wide`) or the one with the largest error (`worst`). It halves that panel into `w` and `r`, fills in the new quarter points with their image counts `n[j]`, and calls `settle` on both halves. Beside a kink, panels are force-split down to `kinkwide`, currently 0.35.

The weight is of degree 5 in t. The five-point rule integrates it exactly and Simpson's rule does not. The three-point-versus-composite difference therefore carries the weight's own curvature, and it stays above the real error even when the profile is smooth across the panel. That inflated `err` drives both the choice of `worst` and the stopping test, so we keep splitting panels that are already accurate.

A better measure is already available at the moment of splitting. The parent's value and the sum of the halves' values are both computed with the same corrected rule, so their difference estimates the parent's error from nine points. By the order of the rule, the halves' combined error is at most a fifteenth of that difference where the profile is smooth (asymptotically a sixty-third). Where the profile is rough the halves can carry the whole of it. Rough means beside an edge (`edge0`/`edge1`), where the image count changes across the points, or where a cusp is near and the parent is wider than `cuspwide`. I will save `parent = w.sum` and the width `hp` before the split, and decide the rough case from the parent's `n` and edges before splitting and from both halves' `n` after. The divisor is 15 when smooth and 1 when rough. The result replaces the two halves' errors, shared in proportion to their old `ew` and `er`, so the relative ranking between siblings still follows the local estimate. I could swap in a Simpson-free local estimate instead, but the parent difference costs nothing and takes in the halves' actual disagreement.

There are edge cases. If `ew + er` is zero I keep the old values rather than divide by zero. The very first split of the whole interval is excluded, so the rule applies only when `hp < 1`, probably meaning anything narrower than the full range. There the parent's three annuli and the halves' seven can agree by chance, which would badly understate the error near a resonant caustic's cusp. Using a divisor of 1 at kinks and cusps also keeps the rule conservative where the logarithmic slope makes the convergence rate only about a third.

With these sharper estimates, the forced split beside kinks can stop earlier. I will raise `kinkwide` from 0.35 to 0.45, but not go further to 0.5 or 0.7, which I expect to cost accuracy at c = 1. I will also extend the comment above the loop so it records why the width is set there and what larger widths do.

Tests should compare annulus counts and errors against a high-resolution reference over a population of disks on and beside caustics, including the close-planet small-caustic case already described in the comments, at c = 0.5 and 1. The count should fall while the worst errors and the 99th percentiles do not rise. One specific regression case is a disk beside the resonant caustic's cusp at c = 1, to confirm that skipping the first split still keeps it accurate.